The simulator only ever appears as a numbered comN port, so there is no way to exercise how the program copes with a USB serial adapter that gets unplugged and comes back under a different device name. The simulator should be able to pose as a named USB adapter, the way /dev/serial/by-id lists one, while it serves. Then tests can check that Read finds the same adapter again, and refuses to guess when a different unit of the same make shows up.

The simulator's command line parser registers its options together (help, model, baud, port, the fault options, unplug, prefix) and turns them into the simulator's options. Nothing there names a by-id style link, so the link code's new adapter lookup on reopen cannot be driven by a test. I'll add an option, taking NAME, that makes the simulator link that name to its device in $VELTRA_BYID_DIR, falling back to /dev/serial/by-id, for as long as it serves. I'll store the value in o.adapter. Creating the link probably goes through PortLink, which now has an overload taking an arbitrary link name instead of only comN. Serving and unplug handling still need wiring to create and drop that link.

The value is a link name and gets joined onto a folder, so I'll reject anything containing a slash or starting with a dot and report that it takes a link name, not a path. That keeps the link from escaping the folder or landing on "." or "..". An empty value means no adapter. The test should start a simulator with an adapter name and an unplug count, and check that the serial is read from the name. It should check the link vanishes on unplug, that a same-make unit under another name ends in a LinkFailure asking to choose the port, and that the original name on another port is reopened by the next Read without touching the port box.